Several sources, including the panel-config command-line path, no longer match the project's formatting rules. A few statements run past the line-length limit, so a formatter pass rewrites them and produces noise in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour or any user-visible text.

In `commissionPanel` there are two one-line `if` statements that run past the width the rest of the file respects. One sets the reply window from `options.replyWindowMs`. The other prints `result.warning` through `printErr`. The same overflow appears elsewhere. It shows up in the commission pass test's data rows, in the tooltip of `SiteTableModel`, in the commission page test, and in several `QStringLiteral(...).arg(...)` chains in `SiteCommissioning`. I want every file to look exactly as the formatter would leave it, so a format run over the tree is a no-op.

For the two statements here, I keep the unbraced style used by neighbours such as `if (!line.open()) return kPortNotOpened;` and move the body onto its own indented line. Adding braces or restructuring would go beyond what the formatter produces. Nothing semantic moves: the conditions, the strings (including the full-width punctuation), and the call order all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.